The lab report duplicates knowledge that belongs to the screen code. It repeats the plot's zero-line offsets and grid direction, the 300 × 221 circuit picture size (partly as a hand-worked 225-point width), and its own copy of "which picture does this control show". It also assembles record rows field by field. If the panel's plot geometry or the picture size ever changes, the report's tick labels and pictures will silently stop matching the screen. Each of these facts should be stated once and shared, with today's report output unchanged. The misleading table comments should be corrected while this is done.

The report code currently keeps private aliases (kFrameLeft, kGridStep, kVerticalLines, kHorizontalLines) for the shared plot constants. The curve panel does the same. Both files then compute the zero line as 15 at the bottom and -21 at the top, and the grid step as plus or minus kGridStep depending on placement. OrdinateTicks and DrawCurve each repeat that ternary, so the same two magic numbers live in three places. The report only works because those copies happen to agree with what DrawPlot draws. The ticks are placed by mapping panel coordinates through the layout, so a mismatch would put labels beside the wrong grid lines.

I want the placement-dependent zero line and step next to PlotRequest, as two small constexpr functions, and I want the panel and the report to both call them. I will drop the local aliases and use kPlotFrameLeft and its siblings directly. That is noisier than an alias, but the alias layer only hides where the value comes from. The far edge (215 / -221) is used only by the panel, so I leave it there.

The picture size gets the same treatment. DrawPictures hard-codes a width of 225 and a 221/300 aspect ratio. The dialog code has a CRect of 300 × 221, and the copy code has its own aspect constant. I will publish the width and height once beside the circuit picture drawing. The report will then derive 225 points as width × 72/96, which gives exactly 225, and the height from the same ratio, so the output does not move.

The report's PictureOf nearly duplicates PictureShown in the dialog code, and the two differ slightly. PictureOf asks the placeholder for any non-bitmap control. PictureShown asks only for Static controls and returns nothing for anything else. The report iterates PictureControls, which probably yields only what IsPicture accepts (bitmaps and bordered empty statics), so in practice both agree. Even so, that needs a check before I drop PictureOf.

I will move PictureShown into the circuit picture module so both callers share it. That module is not Qt-bound, so I parse the resource number with std::from_chars instead of QByteArray::toUInt. This changes edge cases that I need to keep in mind. A null text now yields 0 explicitly, as it effectively did before. A text with a leading number followed by junk yields that leading number, where toUInt would give 0. Resource numbers are plain digits, so I accept this. The record rows will use row.Line(). I still need to confirm it yields time, button, then texts in the order HeaderLine expects.

Outside the report, the curve panel loses its aliases and uses the shared helpers. The header declares the picture constants and PictureShown with a forward-declared ControlTemplate. The implementation file includes dialog_template.h, charconv and cstring. I will also fix the comments around NaturalWidths and DrawTable: the table comment had drifted onto the width helper. The new comments say each width is at least the size in points, and that the heading row repeats on each new page.

Tests should pin the numbers down. PlotZeroLine should be 15 and -21, and PlotGridStepAway should be plus or minus kPlotGridStep for the two placements. The report's tick positions should still land on DrawPlot's grid lines for both placements. A single picture should be 225 × 166-ish points, and shrink to fit the flow width when there are several. PictureShown should return 123 for a bitmap whose text is "123", 0 for a null text, the painted number for a placeholder, and nothing for an unpainted one. Record rows should come out identical to the previous field-by-field join.